Signing in today skips four directory services. Worker records, stamps, company information and contact-staff lists are never loaded or requested. The gate that decides when all backup information is ready ignores workers and stamps. As a result, sign-in can finish before that data exists. Worker vCard updates never reach the UI. Contact-staff members, including the built-in secretary, never show up in the roster or as online. I want these services loaded at connect, counted in the readiness check, and requested after sign-in, with their signals connected, so the directory is complete when the user lands in the app.

The code currently has placeholders where the worker, stamps, company-info and contact-staff managers belong. In connectMembers, slots 10, 15, 21 and 26 are comments only. Nothing listens for workersLoaded, stampsLoaded, workerVCardReceived or contactStaffReceived. In clientConnected the entity, vCard, avatar, oauth, group and room loads run, but the worker and stamps loads are commented out. isAllBackupInfoLoaded returns true once vCards, the entity structure, the roster, rooms and oauth are ready, without asking about workers or stamps. completeSignin works out companyIds and workerIds but only uses companyIds for the unhandled OA request. workerIds is marked Q_UNUSED.

The cause is simply that these managers were never wired into the sign-in flow. I plan to fill every placeholder in the order the comments already set out, and not to restructure anything. The numbered scheme in connectMembers ties each step to a fixed spot, and the readiness gate works by having every loaded signal call backupInfoLoaded. So the natural fix is to connect workersLoaded and stampsLoaded to backupInfoLoaded like the other managers, and to add isLoaded checks to the gate. The new stamps check goes last and becomes the return value in place of the bare true. workerVCardReceived is forwarded straight to Core's own signal of the same name. contactStaffReceived goes to a new private slot, onContactStaffReceived.

The gate has an ordering point worth keeping. setMyWorkerId must run only after the entity structure has arrived, because it reads myWorkerId from entStructModel. It therefore sits right after the isStructReceived check, not next to the workers isLoaded check. Because the gate can be evaluated many times, setMyWorkerId probably runs on each pass once the structure is in. I need to confirm that calling it more than once does no harm.

In completeSignin, the company IDs go to requestCompanyInfos, and workerIds go to checkWorkers and also into requestStamps together with userNames, which lets me drop the Q_UNUSED. requestContactStaff gets an empty string, as the placeholder said. The header needs the new slot, and the includes for the four managers must be added. The other translation unit that implements onContactStaffReceived needs the avatar and contact-staff includes. That slot does nothing until the user is signed in. If the secretary entry is missing it adds one, and for the secretary it sets a fixed vCard and a logo avatar instead of fetching them. For every other contact it requests the vCard and avatar. It inserts a local roster item with a "both" subscription when the bare JID is not in the roster yet, and sends a synthetic online presence. I still need to check how the client exposes workerManager, stampsManager, companyInfoManager and contactStaffManager.

Edge cases follow from this. If contact staff arrives before sign-in completes, the slot ignores it, so the request must only be made from completeSignin, and it is. A contact whose JID is empty after the resource is stripped gets no roster entry, though a presence is still sent with an empty from. That needs a look.

Tests should cover four things. Sign-in must not complete until workers and stamps report loaded, even when everything else is ready. setMyWorkerId must be applied only after the structure is received. checkWorkers and requestStamps must receive the worker IDs from the chart. And when a contact-staff reply arrives after sign-in, it must add roster entries and online presences, including a secretary entry when the server omits one.